When the disk fills up while a small preset list is being saved, the save can report success and leave a truncated file where the old one used to be. A full disk must make the save fail and leave the previous file intact, at whatever size the write is cut off.

SaveList writes the preset text through a QSaveFile opened WriteOnly. It checks the return value of write() and then calls commit(). With buffering on, a small file sits entirely in QIODevice's buffer, so write() reports every byte as written. The real write to disk happens only at the end, during flush or close. If the disk runs out there, the failure probably does not reach commit's result, and the partial temporary file gets renamed over the good one. Opening with QIODevice::Unbuffered sends each write straight to the device. A short write then shows up in write's return value, and the existing check throws PresetFileError before commit ever renames anything. The alternative is an explicit flush() check before commit, but relying on Unbuffered keeps a single failure path. I'll add a comment above the function explaining why the write is unbuffered.

For the test, I'll write an old file, then cap RLIMIT_FSIZE at every length from zero up to the complete file's size, with SIGXFSZ ignored. At every cut below the full size the save must throw, the old bytes must remain, and no temporary file may be left behind. At the full size the save must succeed and write the complete file.